A small 3DS file can currently make the importer do far more work, or hold far more in memory, than its size suggests. Many meshes sharing one name, placed by many nodes, multiply into placements. One large mesh instanced by many nodes multiplies its drawn vertices. Long runs of empty nodes, huge hide-key tracks, and many camera nodes that name no camera are the same kind of problem. Imports should stay bounded, leave out the excess with a warning, and finish quickly. We need hostile test inputs that reproduce each of these cases so the limits can be tested and kept.

The hostile-input header already builds oversized names with LongNames, using the chunk builders: editor, Triangle, object, trimesh, objectNode, track, cameraObject and file3ds. Each of those generators sets out to break parsing or overflow a field. What it lacks is a set of files that are cheap to write but costly to act on, which is where the importer now needs limits. The importer is gaining a placer with a budget of drawn vertices and a warning for placements it leaves out. The pose benchmark now goes through ImportScene and PoseScene. The tests for those limits need inputs.

The first cost is multiplication by name. Every node that names a mesh places it, and every mesh carrying that name is placed. So I want a builder that takes a count of one-triangle meshes, all named "a", and a count of object nodes that also name "a". Each node then places every mesh. I give each triangle a different offset so the meshes differ. The second cost is size times instancing. I build one mesh named "big" whose faces all sit in no smoothing group, so no corner is shared and each face draws three vertices. Many nodes then place it, each with a one-key position track at a different x. The vertex list holds only three points, so the file stays small while the drawn total grows as faces times nodes.

Empty object nodes are a separate case. objectNode always writes a header subchunk, and I want the smallest possible node, a bare 0xB002 chunk of 6 bytes. I also want to avoid any builder overhead per node. So I assemble the body by hand. I write the main chunk with a version and the triangle. Then I write a keyframer chunk that holds only a segment chunk, append the raw nodes, and patch the little-endian u32 lengths at offset 2 of both the keyframer and the main chunk. Reusing file3ds here would probably add content to each node that I do not want.

For hide keys, I write a 0xB029 track on a node of the triangle. It has the u16 flags, two u32 fields and a u32 key count, followed by that many 6-byte keys, each a u32 frame and a u16. The count is a u32 so a test can ask for a large one. I reserve the data up front so building the input does not dominate the test's run time. For cameras, I build many camera objects and many 0xB003 camera nodes. All of these nodes name "x" except the last, which names "c0". This exposes any lookup that scans every camera for every node, and it still checks that the one real match is found.

Node ids are cast to uint16, so node counts above 65535 would wrap. The tests should keep within that range or accept duplicates. The u32 length patches assume the files stay under 4 GiB, which they will.

The tests built on these inputs should pin down three things. Import finishes without a crash or runaway allocation. Where the budget is exceeded, the scene carries the warning that placements were left out, and the kept placements stop within the budget. The last camera node still resolves to c0. The exact limits belong to the importer's constants, so the tests should size their inputs relative to those constants rather than hard-code numbers.